The USB probe tests are longer and more brittle than they need to be. One pins the exact wording of the help text shown for a USB scanner that SANE cannot drive, so any rewording of that message breaks the test. Another spends a dozen lines setting up four scanner records before the check it actually cares about. The suite should be shorter and cheaper to maintain while still guarding the same probing and merging behaviour.

In KeepsScannerLikeDevicesAndNamesThem, the LiDE entry is already checked for its connection being "USB", for not being controllable and for having no document feeder. It then compares statusDetail against a full two-sentence instruction. That compares copy, not logic: if someone improves the wording, the test fails without any behaviour having changed. I am dropping that assertion. The other checks on the entry still pin how a non-SANE USB device is classified. If the message matters later, a check that only looks for a key phrase would hold up better than an exact match.

HardwareSaneAlreadyDrivesIsNotListedTwice builds four ScannerDevice values field by field, and each variable name is only a label. A small local lambda taking an id and a name produces the same records inline. Short trailing comments keep the "by name" and "by address" intent that the variable names carried. I am keeping the lambda local rather than adding a shared helper, since this is the only place here that needs it. The inputs stay the same (an epson2 network id, a fujitsu libusb address, and the test:10 and test:9 pair that exercises case and numeric ordering), and the expected namesOf string is untouched. So the test still shows that a USB device SANE already drives, matched by name or by bus address, is not listed twice, and that the merged list keeps its sorted order. Other test files are being tightened in the same spirit.